Reading a file by path hangs when the path names a named pipe with no writer. A device such as /dev/zero is no better, since reading it never ends. This happens in scripts that load or open text files and in image loading. Such paths should fail at once with a clear reason, "Not a regular file", and folders should still report "Is a directory".

Today ReadWholeFile calls open() with O_RDONLY | O_CLOEXEC and reads until end of file. On a FIFO with no writer, open() blocks. On /dev/zero, the read loop never finishes. A folder gets through open() and only fails at read with "Is a directory". The script line reader opens the path the same way and then uses fstat to reject folders, so it has the same blocking problem. Image loading through QImageReader probably does too. Rather than repeat an fstat check at each caller, I want one opener in the header. It adds O_NONBLOCK and O_NOCTTY so open() cannot wait, runs fstat and accepts only S_ISREG, then clears O_NONBLOCK unless the caller asked for it. An ENXIO from a write-only open of a pipe with no reader also maps to "Not a regular file". A link is followed, so a link to /dev/zero is refused as well.

ReadWholeFile, the line reader's Open (which will return the reason instead of relying on errno) and the image control should all go through this opener. A test should check each of these cases for the error text, and every case opened to read for the read outcome: a regular file, an empty file, a pipe opened to read and opened to write, /dev/zero directly and through a link, a folder and a missing file. When a file does open, the test should also confirm the descriptor is blocking and close-on-exec. The whole test must finish quickly instead of hanging.